Windows still end up partly off the screen. The fit happens once, as a window is shown, using a guessed frame. When the window manager then gives the window a larger frame, the title bar or edges can hang off the screen. A window the program moves or resizes while it is already shown is never fitted again. This happens, for example, to the help window when it is asked for again and placed beside the graph window. Every program-placed window should lie wholly on its screen, frame included. Windows the user drags partly off the screen should stay where the user put them.

Today the ScreenFitter event filter reacts only to QEvent::Show. It calls FitOnScreen once, before the window system has placed the window, and the comment says why: fitting later would read the geometry while the window manager is still framing it. FitOnScreen takes the frame from FrameMargins, which is the real margins if the window has them and a guess otherwise. It takes the corner from frameGeometry() or pos(), resizes the widget if needed, and then moves it by frame or by client area depending on whether it is created but unframed. After that one pass nothing watches the window, so a frame larger than the guess or a later move() by the program goes uncorrected.

I want two more moments of fitting. The first is when the window first becomes exposed, because by then the window manager has framed and placed it. The second is any non-spontaneous Move or Resize while the window is visible and framed. I don't want to fit on every Move, because the Move events between Show and the first expose can carry a passing position from while the frame was being built. Spontaneous Move and Resize events, such as a user drag, I leave alone on purpose. So I keep a list of shown but not yet exposed windows as QPointers, which drop out if a window is destroyed. I add to it on Show, remove on Hide, and on an Expose of a QWindow I look up the widget whose windowHandle() matches. The filter has to receive QWindow expose events, so it probably must sit on the application rather than on the widgets. I need to check how KeepWindowsOnScreen installs it.

The frame itself is unreliable while the window manager builds it. A frame that does not yet hold the window gives negative margins, so OwnFrameMargins should report none unless every margin is at least zero. With that, "framed" means something. Exposed skips a window whose margins are still null and keeps it in the list for a later expose. ChangedByProgram does the same, leaving such windows to the Show or expose path.

FitOnScreen also needs a more trustworthy notion of where the window is. The widget learns its frame position from a queued event, while the QWindow knows it first. So for a framed window I read windowHandle()->geometry(), and before framing I take pos() plus the frame-to-client offset. Separate resize() and move() calls go by the frame the widget saw last, or by none before framing, so the frame could land elsewhere. Instead I compute the client rectangle once and call setGeometry on the client area in one step. I also return early only when both the corner and the size already match; the current early return looks at the corner alone, after a resize that may already have happened.

Fitting moves and resizes the window, which sends exactly the non-spontaneous Move and Resize events I now react to. A re-entrancy flag, restored with QScopedValueRollback, keeps a fit from triggering another. The title-bar rule through FrameInside stays as it is. A window that cannot shrink enough still keeps its title bar on screen.

The test should take a shown window such as the function-values listing and check that every window is whole after each change. One case moves it past the bottom-right corner of the available area and another moves it above the top-left corner. A third resizes it to twice the screen size. The existing EveryWindowIsWholeOnTheScreen test should keep passing with the expose-time refit.